The backup check needs two situations pinned down with tests. First, when the check reads a source folder's files ahead while the tool copies, and that folder later can no longer be entered, those files must be reported as "cannot check" and not counted as files that vanished during the run. Second, a chain of folders deeper than any path can name must be checked all the way down. Today tests cannot reliably stop the check once it has read ahead, so neither case can be exercised without a race.

The check walks the source while the copy tool runs and holds the files it finds, up to kMostHeld. Once the tool ends, finish() looks each file up in the target. A look-up can fail for reasons that are not deletion. The folder may have been made private, or a share may have dropped. Such a failure must not show up in changedDuringRun as a vanished file. It should name the file as "cannot check", and the file beside it that still resolves should count in filesInBackup. Deep trees are the other risk. A chain past PATH_MAX cannot be named by one path, so the walk and the target look-up have to work folder by folder and not through full paths.

To test the first case I need a fixed point: "the read-ahead is finished, now change the tree, now call finish()". BackupCheck has no such hook today. The member sourceOpened_ only says the source is open, and that is too early. I will replace it with readAheadIdle_ under the same mutex_. work() sets it when the walk runs out of folders. takeFile() sets it when held_ is full and it is about to block, because then the read-ahead has also read all it may. Both places notify phaseChanged_. The public waitForReadAhead() waits on that flag, or on the phase leaving ReadingAhead, so it cannot hang if finish() has already moved things on. A sleep or a poll on files would be flaky. Waiting on the state the walker already keeps is exact.

The permission test only means something when the check cannot simply enter the folder anyway. Root enters any folder, so the test skips unless it runs as root. It hands the whole tree, root_ included, to uid and gid 65534 with lchown, then forks. The child drops to that account, starts the check, waits for the read-ahead, and chmods src/sub to 0. It then runs finish() and reports through distinct exit codes. A code that is not named, one counted as vanished, and one where the other file is missing each get their own. Forking keeps the setuid away from the gtest process. The parent asserts a normal exit with status 0 and prints what each code means.

For depth, 2100 levels is past PATH_MAX. The chain is built with openat, mkdirat and futimens, so building it never needs a long path. Every file gets its time set an hour back, in the source and in the copy alike. That way no file looks as if it changed while the tool ran. The copy is built after the read-ahead and holds every level except the bottom file. The test expects exactly one problem, the missing file at the bottom with its full src/d/…/bottom name, and filesInBackup equal to kLevels. Depending on kMostHeld, some of these files are held and the rest are found after the tool ends, so both routes get covered.

Other files need changes too. The new tests need fcntl.h and sys/wait.h. The end-to-end suite gets a 5,000-deep run under prlimit with 64 descriptors. That shows a walk done folder by folder does not keep one descriptor open per level. The copy-tool suite gets a helper that copies the tool to where another user can run it. The build tree may sit in a folder only its owner can enter.

What the tests should pin down, then: a failed look-up is reported by name and never counted as vanished; the sibling file still counts; and the bottom of a chain past PATH_MAX is reached, with the one real absence reported and nothing else.